The key-handling hooks on the experiment screens take the typed character code by mutable reference. A form or control handler swallows a key by zeroing that shared variable as a side effect. This makes the flow between the window's preview handler and the focused box's filter hard to follow. We want each handler to hand back the code it leaves for the next step, with 0 meaning "keep the key from the control". The greeting screen's three text-box filters should keep their current behaviour.

Today ExperimentScreen::eventFilter hands one local int to FormKeyPress, checks whether it became 0, then passes the same variable to ControlKeyPress and reports it swallowed if it ends at 0. Greet forwards to GreetLogic, whose Text1/2/3_KeyPress call Filter with the reference. Filter zeroes a refused code and then shows the box's message. I am switching the virtual hooks to take the code by value and return what is left. The base FormKeyPress and ControlKeyPress then simply return their input, and eventFilter feeds the result of one into the other.

In Greet, FormKeyPress still calls the int& Form_KeyPress wrapper and returns keyAscii. GreetLogic::Form_KeyPress now takes its argument by value, so it can no longer alter the code, and the returned value is just the input. The Text wrappers stay int& in Greet and assign whatever logic_ returns. That lets Greet::ControlKeyPress keep its three calls and return the local keyAscii. The refusal message must still be shown before the filter returns 0. BlankeForm, RestForm and DisplayForm also need the new signatures. Tests should pin that a refused character yields 0 and is swallowed, that an accepted one passes through unchanged, and that FormKeyPress returning 0 skips the control filter.